Two things go wrong today. When only one of the two stored options (the exit option, the hot-keys option) is present, the one that is there is not honoured: a stored exit value alone leaves exit switched off. Also, when the program was started at log-in and the tray later goes away, for example because the tray extension is switched off, the profiles window stays hidden and the user has no way to reach the program. Each stored value should count on its own, and a tray that is lost later should bring the window back.

The settings test's "exit only" row seeds the exit value as 1 and leaves hot keys missing (-1), yet it expects exitFlag false and no registrations. That pins down the present behaviour: a lone value is not applied. I change that expectation to exitFlag true and add the mirror case, "hotkeys only", which expects hotkeysFlag true with both keys registered ("register 1 3 6b", "register 2 3 6d"). The rule becomes: each value present is applied on its own, and a missing one counts as off. The "both on" and "hotkeys off" rows keep their current expectations.

For the tray, OnNoTray now only hears that there is no tray. It cannot tell a tray that never came from one that was there and left, so a start by the session keeps the window hidden either way. I give OnNoTray a second argument saying whether the tray was lost. I prefer that to guessing from the icon's earlier state because the notification area knows which case it is. The existing unit test calling OnNoTray with someone else's icon and with our own passes false, so its meaning stays the same. In noTrayInTimeRunsOn I add a "lost" column and a "tray gone after log-in" row. It expects the window visible when the start was not by the session or the tray was lost, no errors, and the display still on profile 13. The minimised-window checks after that apply to this row too.